The tests for date templates and saved preferences have grown into many small, overlapping cases. Some names describe leftovers ("MaskWithoutSemicolonOrBangOrOverlong") rather than a rule, and one loop test re-checks what another preferences test probably already covers. I want fewer tests whose names state the behaviour they guard, such as digit places between the bang and the semicolon becoming blanks. Every existing expectation that still matters should stay, so the suite reads as a specification and is easier to keep up.

The EmptyDateTemplate cases are split across two tests. One takes well-formed masks like "!99/99/9999;1;_" and "!00/00/0000;0;_" and expects the digit places to turn into blanks. The other gathers the odd inputs. A mask with no semicolon, "!99/99", still yields "  /  ". A mask with no leading bang yields an empty QString, and so does a null QString. These are all one rule: what lies between the bang and the first semicolon, with digits blanked. So I fold them into one test named for that rule and keep every assertion as it is. Each check is an EXPECT_EQ, not an ASSERT, so one failing case still lets the rest report.

In the preferences tests, EachSwitchHasItsOwnKey loops over nine bool members of Preferences. For each one it sets that member alone, calls SavePreferences, loads the file back and checks that only that member reads true. It guards against two switches sharing a key. SaveWritesAllThirteenKeys probably pins each key name already, which would make the loop redundant. I still need to confirm that test checks the separate key for each switch rather than just a count. If it only counts, dropping the loop loses coverage, and I would add the key names there instead.

The ini-file tests get the same treatment so the suites stay alike. Trimming, the first-equals split, comment lines and bool writing each end up in one named test, not two. Nothing in the code under test changes. What the tests must still pin down is every output string that appeared before: blanks in the right places, an empty result when the bang is missing, and each switch reading back on its own.